The progress dialog reads time from a single hard-wired clock, so its timing behaviour cannot be controlled or checked on its own. The clock it uses should be supplied by whoever creates the dialog. Tests can then drive its ticking predictably, and real callers keep wall-clock seconds.

Today DlgProgress is built from a parent, the worker's done flag and an expected duration (25 in one test, 0 in another). The time source it measures elapsed progress against is fixed inside the dialog. I want to hand the clock in as a constructor argument. That keeps the dialog's logic separate from how time is read, and it lets a test substitute something deterministic later. I prefer this to a setter or a global override because the constructor makes every caller choose deliberately and leaves no window in which the dialog runs with a default. ProgressClockSeconds is the production clock. It probably wraps a steady clock, but I still need to check that.

Every place that constructs DlgProgress has to pass the clock, including these two tests. They keep their current meaning. A worker already done must still close at full with wxID_OK. Escape or close must still not end the dialog while the worker runs, and with a zero duration the bar must show full at once and never go undefined.